The test support has no way to make a TCP connect hang. Tests can check a refused address through ClosedPort, but they cannot check that a silent first address times out and the next one is tried. Tests need a local address and port where a connect just waits, so that connect-timeout fallthrough and "i/o timeout" errors can be exercised.

The support header offers ClosedPort, which yields an immediate "connection refused". The pinned-dial and HTTP exec tests now need the opposite: an address where connect neither succeeds nor fails, so that Dialer.connectTimeout fires and the next resolved address gets its turn. No external blackhole host can be used, so I build it on loopback. A listener with backlog 0 never calls accept, and its queue is filled with non-blocking client connects. Once one filler's connect stays pending (poll reports nothing within 100ms), the queue is full and later SYNs are dropped, so the client waits.

The class owns the listen fd and every filler fd, so I make it non-copyable and close all of them in the destructor. It takes an IP and an optional port, defaulting to 0 for an ephemeral one, and exposes port() so HttpServer can bind the same port on 127.0.0.3. The tests should pin down two things: fallthrough to the working address, and the "i/o timeout" message with Retryable set when the stalled address is the only one. The filler count is capped at 8. Whether that is enough on every kernel probably needs a look.